Three menu commands, budgets, colours and search by name, still have no owner. Clicking them only writes a line to standard error and nothing happens. They should get real handlers so every command in the menu does something. The dispatch test must stop depending on there being a command still waiting for its owner.

Today the dispatch test reads awaitedCommands[0], takes the menu position of that command and checks two things. The dispatcher refuses it alongside titles, submenu heads and separators, and clicking it through the bar runs nothing. Once the colours, budgets and search controllers own keyModifieCouleur, keyBudgets and keyNom, the awaited list becomes empty. Indexing its first element would then not compile, since std::initializer_list has no subscript operator, and there is no awaited command left to check.

The other way would be to keep some placeholder command in the list just so the test has something to use. That is wrong, because the header itself says the list may be empty once every owner has come. So I drop that case from the test and, with it, the include of AwaitedHandlers.h. The test still checks that positions 1, 4, 18, 45 and 21 are not dispatched and that ran stays empty. Checking that an awaited key is really awaited probably belongs in a separate test that loops over the list, so an empty list does no harm there.